Playback in S24_LE currently changes the caller's bytes. To realign the samples, the device layer rewrites the buffer passed to Transfer in place. This breaks any caller that writes the same bytes again, such as a repeated period or a retry after a partial write: each pass shifts the data once more. Callers also have no way to say which sample containers a device should be asked for, in what order. Messages can only name a device by its raw ALSA name, not by the list entry the user picked. Playback should leave caller data untouched, the container order should be selectable, and messages should use the user-facing name. The threading notes also need to say that opening happens on the engine's session thread, not the main thread.

Today, when playback ends up with SND_PCM_FORMAT_S24_LE, Transfer realigns each 32-bit word in the caller's buffer with ShiftDown24. That function works in place and shifts every word down by eight bits. The header even warns that playback bytes may be modified. The contract is fragile: any caller that hands the same block to Transfer twice sends a doubly shifted signal. A test that writes one fixed pattern repeatedly would see that garbage.

I will give ShiftDown24 separate source and destination pointers, and add a staging_ vector to TAlsaPcm. After the hw params settle, I size staging_ only for playback devices that chose S24_LE. The size is one period of 4-byte words times the channel count, with the channel count clamped to at least 1. Transfer must then realign into staging_ and write from there, in chunks no larger than a period. The Transfer code itself is not fully in front of me, so I still need to check how it splits writes and resumes after EAGAIN or an xrun. A partial write has to resume from the right offset in both the caller's data and the staging copy.

The alternative is to copy the whole caller buffer on each call. That would allocate on the real-time path. A fixed period-sized staging buffer avoids this. Capture keeps its in-place ShiftUp24, since there the bytes belong to the device layer until Transfer returns true.

For format choice, the constructor now derives a wanted list from Bits. I am adding a TPcmContainer enum with S16, S24Packed, S32 and S24LowAligned, plus a Containers vector on TPcmRequest. When Containers is non-empty, its order replaces the Bits-derived list, through a small AlsaFormat mapping. An empty list keeps the existing behaviour, and an empty wanted list still ends in Check(-EINVAL, true). With this, a test can force S24_LE on a file-backed device, which otherwise would probably never be picked.

TPcmRequest also gets a Label field, and a Label() accessor that falls back to Name when Label is empty, so messages can say what the user chose. The engine and its error texts will probably need updating to use Label(). The class comment must now say that the session thread opens the device, because opening can hang on a frozen sound server. It must also say that one thread at a time calls Start, Transfer, Drop and Close. This matches the engine's shorter kStopWait and kFailedStopWait.

For the test, I am adding a ps_out24_raw file PCM to the test ALSA config. A playback device opened on it with Containers set to S24LowAligned should receive the same source buffer twice. The test then checks two things: the source buffer is unchanged afterwards, and both periods in out24.raw hold the same down-shifted, sign-extended words.